When a different paper catalog is loaded, the rules only re-check papers that the new catalog lacks and that get replaced. A paper the job keeps but whose definition changed, for example one the job punches that the new catalog no longer lets be punched, slips through unchecked. The job can then ask for something the paper cannot do. Every paper the job and its pages use should be checked as if chosen again. If any one is refused, the new catalog should not be taken.

Today followLoadedCatalog calls replaceMissingPapers and then checkReplacedPapers. That check walks only follow.jobPapers and follow.pagePapers, which are the entries replaceMissingPapers recorded for papers the catalog lacked. A kept paper is never looked at, even when its punchable field changed. I want to replace that with a check over all of the job's papers and every page property. Because the check no longer needs to know which page entries were swapped, PagePaper can drop its id, and page papers get checked one record and property at a time. The refusal log and the header comment then speak of the catalog's papers, not its first paper. In this test file that means updating the expected second line in CatalogInUseGoneFromItsFolderLeavesTheNewOneWithItsFirstP… to "the rules refuse the catalog's papers for the job (message 16142)". The test still expects four log lines and the "new one stays" fallback.

The pane tests should pin the new refusal for the body paper, the front cover and a page exception, each with its own alert. They should also show that the ticket stays as it was. While I'm near catalog loading, I also want a test here for an 8-bit catalog whose middle paper names a size with no definition. Loading it should leave that paper out and keep the other two, so the table size is 2. The log should carry the -2010 error line followed by the zqController note that unreadable papers were left out.